The file selection windows, both the single-file dialog and the multi-file one, have a few faults. The last good drive is remembered by its displayed text with the volume name. So after a volume is renamed and the drive list is read again, falling back from an unreadable drive no longer finds it. Right and middle double-clicks open, add, remove or change directory just as a left double-click does. A file selected in a hidden window and deleted meanwhile should stay selected and still be added. The controls' captions, places and tooltips should also be checked against their stated values.

Today the tests compare `LastDrive` with `driveText(driveA_)`, meaning the drive root plus its bracketed volume name, and `resetBrowser` hands that same text to `Drive1->setDrive`. The window therefore remembers the last good drive by what the combo box shows. That breaks when the drives are read afresh as the drop-down opens and a volume name has changed in the meantime. The fallback after an unreadable drive would look for "A: [SYSTEM]" while the box now offers the root with "NEU". I want `LastDrive` to hold the root alone, and `setDrive` to take a root, so the lookup no longer depends on the volume name.

I could keep the text and refresh `LastDrive` whenever the list is reread. But that spreads the fix over every place that repopulates the box, and it still breaks if the name changes between two reads. The root is the drive's identity and the volume name is only how it is labelled, so keying on the root is the simpler rule. The unreadable-drive test then renames the first volume, opens and closes the popup to force a reread, and picks the unreadable stick. It expects the box to show `driveA_ + " [NEU]"` and `LastDrive` to equal `driveA_`. Afterwards it sets the name back to "SYSTEM" and rereads the drives, because later tests still look for the old text. `lastGoodDriveGoneTooGivesOneNotice` and the first-show test change their expectation to the bare root as well.

Mouse buttons need attention too. In `File1` of the single window, in `File1` and `List1` of the multi window, and in `Dir1`, double-clicks probably react to any button right now. The data-driven test double-clicks each view with the left, right and middle button. With the left button it expects the file to be opened and the single window to close, one entry to be added to `List1`, an entry to be removed, and the directory to change into "Älteres Zeug". With the other two buttons it expects none of these. Before the removal check it adds a known entry with `AddIfAbsent`, so the count it compares against does not depend on the earlier add. The windows' handlers probably need a check on the button that caused the double-click, and this still needs a look.

For the layout, I port the stated twip geometry to pixels at 15 twips per pixel and list every control's caption and tooltip for both windows. `AddControlColumns` and `VerifyControl` currently live in the helper for the long-operation tests, and `VerifyControl` there insists that every control is enabled. I move both into the shared window support and give `VerifyControl` a list of names expected to be disabled, since `Command7` starts disabled in the multi window. The table test unloads both windows first, so it sees them as freshly created.

That unloading matters for ordering. `firstShowListsMp3FilesOfTheStartDirectory` used to rely on the windows having been created by the test before it. The new tests now run earlier and change paths, so it calls `Form2::unload()` and `Form3::unload()` itself, and the load runs again under its own eyes.

Finally, in `stateIsKeptBetweenShows` I select "alt.mp3", cancel, delete the file on disk, and show the window again. The test expects the file to still be selected and pressing `Command1` to add it, after which `Touch` recreates the file and the main list should show its full path. The window should therefore not drop a selection just because the directory was reread while it was hidden.